The GTK test host speaks a line-based JSON protocol with the test driver. It reads requests from standard input, answers each with its id, an ok flag and a value or error, announces readiness, and quits when the driver goes away. All of that is written privately inside this one program. Other test hosts, such as the web edition's probe, need to speak the same protocol, and each private copy can drift in framing, flushing or shutdown behaviour. The protocol should be defined once and shared, and this host's behaviour toward its test driver should stay exactly as it is.

This host has three private pieces of protocol code. `answer` builds a JSON object with `id` and `ok`, puts the payload under `value` or `error` depending on `ok`, writes it to stdout as one line and flushes. `on_input` is a GIOChannel watch on fd 0. It reads a line, strips trailing `\n` and `\r`, skips empty lines and passes the rest to `handle`. It keeps going on `G_IO_STATUS_AGAIN`. On any other status, or on HUP or ERR without input, it quits the default GApplication and removes itself. The `{"ready": true}` line is written by hand after the watch is installed, inside the callback that is guarded so it runs only for the first web view.

None of this is specific to GTK's window or web view. It is the test line protocol, and the load kinds are now being shared with the web edition's probe, which probably needs the same framing. I'd rather move it into a shared header than have the next host copy it. The shared version keeps `answer` under the same signature, so the calls inside `handle` stay as they are. It also gets a plain line writer for the ready message and a stdin watcher that takes two callbacks: one for each non-empty line and one for end of input. Giving the watcher callbacks instead of a `Host*` keeps it free of this program's types. Quitting the application stays here, since another host may shut down differently.

The shared code must keep the details this host depends on. It has to trim CR and LF, ignore blank lines, retry on AGAIN, call the end callback once on EOF, HUP or error, and flush after every line so the driver never waits on buffered output. The build must also make the header visible to this target. A test should check that "ready" comes first, that a request produces a matching id with `value` or `error`, and that closing stdin ends the process.